The platform layer's error codes use the same all-caps names as the Windows SDK's error macros. On Windows the macros can replace them wherever both are visible. The codes should get names that follow the project's own constant style and keep their numeric values.

Today the pipe reader reports its outcome through the platform's ERROR_* constants. handOut sets ERROR_SUCCESS once the message is used up, or ERROR_MORE_DATA while part of it is left. readPipe sets ERROR_BROKEN_PIPE when neither a saved rest nor a new message arrives. The file-object calls use ERROR_CANT_ACCESS_FILE and ERROR_FILE_EXISTS in the same way. Those names match macros that the Windows headers probably define, such as ERROR_SUCCESS. In any translation unit that includes those headers, the preprocessor would rewrite Platform::ERROR_SUCCESS before the namespace means anything. Undefining the macros, or using the Windows ones directly, would either break other code or leave the non-Windows side without them. So I'd rather rename the constants to the CamelCase form that InvalidPipe already uses, and keep the numbers, for example 1920 and 80.

Every user has to move with the rename: the declarations, the header comments (including the ErrorFileNotFound and ErrorPathNotFound mentions), the file-replacing and directory code, and the tests. I still need to check that the declarations of the pipe codes keep their values. The readsMessages test should still pin down that a 600-byte message read through a 256-byte buffer gives ErrorMoreData twice, then success, and that reading after the other side closes gives ErrorBrokenPipe with nothing read.